When a document in an encoding read through the system converter (UTF-7, ISO-2022-JP and similar) is decoded in pieces, some faults are reported at a different byte than when the same file is decoded whole. A UTF-7 lone surrogate that follows bytes which only shift the converter's state is reported after those bytes in pieces but before them when the file is decoded whole. Faults in the encoding itself, such as a bad ISO-2022-JP pair or a bad Shift_JIS byte, must stay where they are. The answer has to be identical for every piece size, including after long texts.

Today NamedReader::Next gives iconv one byte more at a time, starting where the last read stopped, so each call ends at a character's end. On EILSEQ it reports Fault::Invalid at the byte where iconv stopped. That works for faults in the bytes' own encoding, because iconv places those at their bytes however it is fed. It does not work for faults iconv finds in a later step, such as a code point UTF-16 cannot hold (a lone surrogate from UTF-7). For those, iconv stops where its call's last character ended, or where the call started if no character ended. When the whole file is decoded in one call, that point lies before any shift-only bytes on the way to the fault. Fed a character at a time, the call starts after them. So the streamed position drifts from the whole-file one.

Both cases come back as EILSEQ, so errno cannot tell them apart. Always moving the fault back to the last character end would break the ISO-2022-JP and Shift_JIS cases, where the fault belongs at its bytes. Handing iconv the rest of the piece is also ruled out: the existing comment says it would then read past the character's end. My plan is to open a second descriptor, Behind, on the same encoding. I feed it the same bytes in long runs, the way the whole decoding reads them. On EILSEQ I run Behind over the kept bytes up to the end of the failed read. If it stops exactly at the fault offset, the fault belongs to the bytes. If not, I set a new AtCharEnd flag on the Step, meaning the fault goes where the last character that gave units ended.

Keeping bytes has to stay bounded, so Unread is given to Behind once it reaches 4096 bytes. It is given up to Written, the end of the last read that gave units. If no read gave units, it gets all but the last read, so a fault found later still stops Behind where its call started, before the fault's bytes. CatchUp stops on any error other than E2BIG and then drops what it was given. FaultOfTheBytes treats success or EINVAL as "the fault stays", because then Behind read differently from a character at a time. Both functions convert into 4096-unit scratch buffers and loop on E2BIG.

There are edge cases. If the second iconv_open fails, the first descriptor must be closed and the reader stays unopened. The destructor must close both descriptors. Incomplete reads also pass their bytes to Read, with gaveUnits false. Appending to the string can throw, so Next loses noexcept, and the stub and Windows versions must match the declaration. The header should say the reader holds a few KiB and throws only std::bad_alloc.

Beyond this file, PieceDecoder's DecodeNamedRun has to carry AtCharEnd into its Run. Stop then needs the whole Run and its first byte rather than a ready-made position, so it can place an AtCharEnd fault at the last character end. I still need to check that this position is tracked correctly across pieces.

Tests should compare the answer for pieces of every size against the whole-file answer. The cases are UTF-7 lone surrogates inside a run, at a run's end, after shift bytes, and after a long text that forces a catch-up. I also want a high surrogate without its low, a valid surrogate pair, and bits left at a run's end. On the encoding side: an ISO-2022-JP bad pair after escapes, a bad byte after enough escapes to exceed what the reader keeps, and Shift_JIS bad lead and trail bytes. A few of these belong in the documents table too.